The callbacks that curl and OpenSSL invoke during a connection run our C++ code, and some of it can throw. Hashing the server's certificate key allocates memory, and remembering a new SSH host key on first use does real work. An exception escaping into curl's or OpenSSL's C frames is undefined behaviour and may crash or corrupt the transfer. Nothing may leave these callbacks by throwing. A failure should end in a plain, defined outcome, and the certificate verdict should stay exactly what OpenSSL would have decided.

Today `verifyChain` does two things inline. It takes the leaf certificate's public key, DER-encodes it into a `QByteArray`, and stores `FtpTrust::keyHash(der)` through the `self` pointer. Then it returns `X509_verify_cert(store)`. The buffer allocation and `keyHash` can throw, and nothing catches that before control returns into OpenSSL. `sshKey` has the same problem in the `CURLKHMATCH_MISSING` branch, where `remember(*found)` runs unguarded inside curl's known-host callback.

For the certificate callback, I want to move the key-noting part into its own function that writes into a `QByteArray&`. Then `verifyChain` can wrap only that call in a catch-all and still return `X509_verify_cert(store)` afterwards. Losing the note only means the key cannot be shown. The verdict is still OpenSSL's, so swallowing the exception there is right. Since the assignment happens last, a throw leaves the stored value as it was.

The SSH case is different. If `remember` throws, I must not report `CURLKHSTAT_FINE` for a key that was never recorded, so I return `CURLKHSTAT_REJECT` instead. Marking the callbacks `noexcept` would not help, because it turns the throw into a terminate.

A test should probably force `remember` to fail, for example with an unwritable store, and expect the connection to be refused cleanly rather than crash. This fits alongside the pump tests, which already require that a throwing pump ends the transfer like a cancel.